The sample and sub-corpora CLI commands each repeat the same tail after a run: bail out with the run's exit code if it could not start, print the result as JSON or as human-readable lines, print the closing summary, then return the problems' exit code. The two copies can drift apart. Both commands should share one output path while keeping exactly the same output and exit codes.

Today `Sample` and `SubCorpora` each build a `CliProblems`, run their command, and then inline the same sequence. If `run.exit` is not `kExitOk`, they return it. Otherwise they call `PrintJson(ToJson(run, problems))` when `common.json` is set, or `PrintHuman(run)`, then `PrintSummary` with a command-specific summary, and return `problems.ExitCode()`. The only differences are the run type (`SampleRun` or `SubCorporaRun`) and the summary string: `SampleSummary(run)` for one, `SubCorpusRunSummary(run.outcome, run.failed)` for the other.

I'll pull this into a function template over the run type that takes the common options, the run, the problems and an already-built summary `QString`. `ToJson` and `PrintHuman` are already overloaded per run type, so a template resolves them without a base class or virtual calls. I pass the summary as a value and not as a callback because it is cheap to build. The catch is that it is now computed even when the run fails early, so `SampleSummary` and `SubCorpusRunSummary` have to tolerate a failed run. That still needs a look. `CliDialogScope` in `SubCorpora` stays in the caller. Tests should confirm that both commands keep the same early exit code on bad input, the same JSON and human output, and the same summary line.